The case window and the contact editor each contain their own copy of the save logic. Each copy runs the statement, tracks whether the write went through, and reports "updated", "saved", or "no longer exists". The copies already differ slightly. A fix to how a refused write or a vanished row is handled has to be made in every form. The save flow should live in one place so every editor behaves the same.

In Form2::PushButton2_Click the update branch does several things by hand. It sets a local `written` flag inside `trap.at(164, ...)` around `CaseStore::shared().execute(statement)`. It captures the changed-row count and returns early if the write never happened. If the count is zero it informs the user that the case no longer exists. Otherwise it informs "Record Successfully Updated". The insert branch repeats the flag dance at line 170. ContactEditor::PushButton2_Click has the same shape at 114/116/118 with its own message text.

I'll pull this into a shared SaveStep helper with two pieces. `write(trap, line, statementFn)` runs the execute under the trap and returns std::optional<int>, empty when the database refused. `reportUpdate(trap, prompts, line, changed, goneMessage)` shows either the caller's "no longer exists" text or the standard update message, and returns false when nothing was changed so the caller can stop.

I pass the statement as a lambda rather than a string. ContactEditor builds its statement inline, so the building then happens inside the trapped region, which keeps the existing error behaviour.

In Form2, `statement` moves out to function scope so both branches can share it. The insert branch only checks whether the optional is engaged, and the "Record Successfully Saved" prompt stays at 172.

Tests should check three things for both editors:
- A refused statement leaves the window open with no prompt.
- A zero-row update shows the per-window "no longer exists" message and returns.
- A normal update or insert shows the success text.